The fuzz target for the code tracer traces a single block on its own. The dump and the disassembly now first trace the whole ROM, then pass what enters each bank from the other banks into the block trace. The fuzzer never exercises that path, so crashes in the whole-ROM trace or in its hand-off to a block go untested. It should cover both, as the dump does.

Today the fuzzer takes the first byte to pick a 16 KiB block and its base, 0xC000 or 0x8000. It takes the next two bytes as an entry point and the rest as the file. It then builds a TraceRequest with only the origin, base, range and that entry, so the new cross-bank input to TraceCode stays empty. Elsewhere, the dump traces the ROM with TraceWholeRom and passes whole.into(block, base) as the last field of the request. I'll do the same here, once per input, with the same shapes. I'll fill the intervening request fields with the empty defaults and a null log pointer.

Here the block is always a whole 16 KiB number taken from the first byte. I can pass it straight to into, without the -1 case the dump computes for starts inside a block. The ROM is arbitrary bytes, so TraceWholeRom must survive bad or short headers. That is the point of running it under the fuzzer. Its header handling probably deserves a look.